On the travel-expense tab, the fuel cost is computed the same way for everyone. A VAT payer who types a pump price "s DPH" gets the full gross price in the costs, when it should be the base without VAT. Switching between "s DPH" and "bez DPH" does not recalculate the totals. Choosing a vehicle copies its stored wear rate even when that is an old legal rate, so the rate now in force is not used. The totals are also not rounded to cents. All of this gives wrong reimbursement amounts.

Today the tab's prepocitaj calls PrepocitajCestovne with only the trip record. That function multiplies km × consumption / 100 × CenaPHM and never looks at SDPH or whether the user is a VAT payer. The four parts are summed unrounded, so the fuel part comes out as values like 23.5625. ZvolVozidlo copies the vehicle's Opotrebenie as is. The rbSDPH radio button sets nothing immediately, so the totals stay stale until something else triggers prepocitaj.

The payer status and the VAT rate in force belong to whoever creates the tab. So I give the constructor a DPHPaliva argument with a default of {}, which keeps existing callers valid and treats them as non-payers, and I store a copy in m_dph. Only the owner knows the settings, so this is a value passed in rather than something the tab looks up. PrepocitajCestovne and ZvolVozidlo both take it.

For ZvolVozidlo I also pass sadzbyNahrad() and ::Dnes(). The wear rate then resolves against the rate table for the billing date, or today if no billing date is set. I connect rbSDPH's toggled signal to set m_c.SDPH and recompute. The slot returns early while m_plnenie is set, so filling the form doesn't write back or trigger recomputation. A single toggled connection on rbSDPH is enough because rbBezDPH is in the same exclusive group.

Edge cases: a rate of -100 or lower must not divide, so the base is applied only when the rate is above -100. A price typed "bez DPH", or any price from a non-payer, enters as typed. A vehicle with its own non-table wear rate keeps it. Tests should pin these down:
- 1.23 with 23 % gives 10.00 for a payer and 12.30 otherwise.
- Each part is rounded to cents once, and the total is the sum of the rounded parts (127.81).
- An old 0.183 wear rate becomes 0.313 for a 2026 date, while 0.25 stays 0.25.

Callers constructing the tab probably still need a look to pass the real DPH settings.